Numbers written with an exponent are read wrongly from scan files. "1.5e3" comes back as 1.5 and "1e-5" as 1, because the exponent is dropped and only the digits before it count. Files written by other programs often use exponents, so their values come in silently wrong. Numbers with an exponent should read as the value they stand for. Numbers too big for a double should not pass as valid, so the loaders can tell that such a line holds no usable number.

Today LineValue takes its number from ParseNumber, and that reads only the digits, a point and a leading minus. Everything from the "e" onward is ignored, which is why the existing cases expect "1.5e3" to give 1.5 and "1e-5" to give 1. I am going to teach ParseNumber the exponent. When the number has one, it should produce the nearest double. When it has none, the digits should add up exactly as they do now, so the program's own files read back unchanged. The line tests then change to expect 1500 and 0.00001, and I add cases with an upper-case E and an explicit sign: "2E+1 x" gives 20 and " -3.5E-2\t" gives -0.035. The old rules stay as they are: "+4" and "- 1" give 0, and so does text with no leading number.

With exponents, a line can now hold a value beyond the range of a double. HoldsNumber only checks the leading characters, so I extend it to also require that LineValue of the text is finite. Because of this, "1e309" and "-1e999" must count as no number, while "1e308" still counts. I pin HoldsNumber down with a table of edge cases: blank text, a bare "-" or ".", "+4", a leading "e5", "x1", and " - 1" are all false, and text with a trailing unit such as "\t1.5E-3 ohms" is true. The scan-file reader will probably use HoldsNumber to report a line that holds no number, so these answers need to be exact.